The shadow test for the game view carries its own copy of the floor-shadow geometry: casting a camera ray from a pixel to the floor, testing whether a floor point lies in a box's shadow under a given sun, picking out grey floor pixels, and measuring how much of each post's foot is actually dark. Other end-to-end frame tests need the same measurements, and copying this code into each of them would let the copies drift apart. The geometry and the foot measurement should be shared, and this test should keep passing or failing under exactly the same conditions as today.

Today the test file holds all the geometry itself. It keeps a hard-coded camera zoom of 3.2, a small vector kit (Sub, Cross, Normalised), the fixed Eye and Target, and FloorAt, which turns a pixel into a ray and meets it with the floor. InShadowOf runs a slab test from a floor point towards the sun against one post's box, and IsFloor treats equal RGB channels as floor. Judge first scans the lower half of the frame for the brightest grey pixel and sets a threshold midway between that and AmbientLevel. It then counts, for each of the first JudgedPosts posts, the pixels within Half + FootReach of the post's centre that lie inside the exact shadow, and how many of them fall below the threshold. In the same pass it counts very dark pixels in a window beside the first three feet. Everything works on the raw TGA string through FrameGrab::PixelAt.

None of this is specific to posts, apart from the window beside the feet. I am moving it into a shared FloorShadow helper. A View carries eye, target and frame size, and the zoom probably goes with it. A Box holds low and high corners. FloorAt and IsGrey work against a View and a decoded frame, and ShadowedAtFeet takes the boxes, the sun, the ambient level and the foot reach and returns one share per box. Sun becomes an alias for the helper's type, so Suns() stays as it is. I take this route rather than keeping a local Judge that only calls helper primitives, because the midway threshold and the foot counting are the part other tests most need to get identical.

The file changes to fit. PostBoxes builds the boxes in one place, and both the geometry writer (through FrameGrab::BoxQuads(box.low, box.high)) and the judge use it, so what is rendered and what is measured cannot disagree. The scene text takes the camera position and target from View.eye and View.target instead of the removed Eye and Target. Reading a grab goes through FrameGrab::FrameOfTga into a FrameGrab::Frame, which I index as three bytes per pixel. The old check that the size equals 18 plus four bytes per pixel becomes an EXPECT_TRUE on the read result.

shadowedShare becomes a std::vector<double>, because the helper returns one share per box passed in. I resize the box list to JudgedPosts before calling it, so only the judged posts are measured, as before. One edge case follows from this. When a read fails, a default Judged would now hold an empty vector, and ExpectShadowsFromTheFeet indexes it up to JudgedPosts. So the fallback has to be a vector of JudgedPosts zeros, which keeps the old behaviour: a failed read gives a share of zero and a failed expectation, not a crash.

The very-dark window stays in Judge because it is specific to this test. Its loop now runs only over three posts, since the shadow-share bookkeeping no longer shares the loop. It reads the red channel at pixel * 3 from the frame, and it still skips pixels that are not grey or whose ray does not reach the floor. The rest is reflowing of long lines to the narrower width.

The thing to pin down is that the numbers do not move. Both the low-setting test and the sweep over map sizes and split counts should pass and fail exactly as before, which depends on the helper reproducing the same zoom, ray maths, slab test and midway threshold. The helper itself probably deserves a small test of its own: FloorAt on a known pixel, and ShadowedAtFeet on a synthetic frame whose shadow is known. That would catch drift without needing a display.